Baseline messages, such as the unusable-file explanation and the judgement lines printed after a run, are built as UTF-8 but converted to display text through the platform's narrow-string conversion. Non-ASCII paths or reasons can come out garbled. These messages should show correctly regardless of locale.

In baselineRun, readable() fills the why text from baseline::unusableLine, and judge() prints each entry of judgement.lines. Both run through plat::fromNarrow. The baseline side produces std::string, and the path is already passed in with utf8Text(*f_path), so that text is UTF-8. fromNarrow probably assumes the system's narrow encoding, which on some platforms is not UTF-8. A file path or judgement line with non-ASCII characters would then be decoded wrongly. The right conversion says what the bytes are: UTF-8 to telText. I'm replacing both calls with conform::fromUtf8 from conform/texts.h and dropping the platform include, since nothing else in this file seems to need it.

The verdict.add calls pass judgement.error and reasons straight through, so they keep their current handling. I'll check that separately. A test should feed a baseline path containing non-ASCII characters, both one that is unreadable and one that is judged. It should confirm that the why text and the printed lines round-trip exactly. Pure-ASCII output must stay unchanged.